The scalar properties each meter property page edits are spelled out by hand in three places: the page's value struct, the meter's exchange function for that page, and the page's field bindings. The property table already describes every property, but nothing ties a page to the table. Adding or moving a property means editing all three, and they can drift apart without any error. I want the property table to be the one place that says which scalar properties belong to which page, so page values and exchanges follow from it. Arrays such as titles and channels can stay as they are.

Today each page has its own value struct with one named field per scalar property. GeneralPageValues has fields like windowBorderColor and meterBorderHeight, ScalePageValues has meterTickPosition through meterValueArcThickness, and so on. CGAUGEKITCtrl's ExchangeGeneralPage, ExchangeLookPage and ExchangeScalePage then call x.value(field, dispid) once per field, and each page's bindings() passes a pointer to the field. The pairing of a field with its dispatch identifier lives only in the exchange function, and the choice of page for a property lives only in which struct the field sits in. That is the duplication.

My plan is to have the scalar part of a page's values built from the property table. I'll use a base class holding a map from dispatch identifier to a variant of int32, double or QString, filled at construction with the properties the table assigns to that page's PageKind. A boolean property is kept as a check state of 0 or 1 in the int32 slot, as the old fields were. The page structs keep only their arrays. PageKind moves out of this header into PropertyTable.h, which the table probably needs so it can tag each property with its page. Because the map is ordered by identifier, entries() walks the properties in dispatch order, and the exchange can do the whole scalar set in one call, x.values(page). Pages with no arrays, like Scale, can go through one shared exchangeScalars helper.

I also thought about keeping the named fields and listing them once in an X-macro, or adding a table check that the structs match. Both leave a second list to maintain, while the table already has the identifiers and types. Giving up named fields costs some readability at call sites. FieldBinding::of(control, m_values, dispid, label) and m_values.integer(dispid::MeterTickPosition) read well enough. They also let the binding pick check, integer, number or text from the property's type instead of from the caller.

The main edge case is asking for a property that isn't on the page, or asking with the wrong type. That is a programming mistake, so integer, real and text assert. In release builds they return a reference into a separate stray map, so the caller still gets a usable slot, but that slot is never exchanged with the meter. An unknown identifier must not quietly add an entry to the real map, or it would start being stored.

Several other places need updating. Every page's bindings, postLoad and connectControls move to identifier-based access, and they need GaugeKitIds.h. All five exchange functions shrink. The timer frequency limits kMinimumFrequency and kMaximumFrequency were on TimerPageValues, so they need a new home and their users need a look. Whoever reads PageKind from this header now gets it through the include. The property table itself has to gain the page assignment, and every property the old structs held must land on the same page with the same type.

Tests should check that each page's entries hold exactly the identifiers the old structs covered, with matching variant types. They should check that a store followed by a load round-trips every scalar, including the boolean check states. They should also check that a wrong-page or wrong-type access asserts in debug builds and that, in release builds, the value written to the stray slot never reaches the meter.